Numeric arguments from Python are parsed by two near-identical private helpers, and both quietly accept strings such as "1.5" as numbers because they fall back to float(). Texts should be refused with a TypeError, and every binding should convert numbers the same way.

Today `to_number` in the mask bindings and `read_number` in the pen bindings are copies of each other. Each takes the `__index__` path for integers and otherwise calls `PyNumber_Float`. That call behaves like `float()`, so a str argument parses instead of failing. Neither copy checks for a pending error when `PyLong_AsLongLongAndOverflow` returns -1, and `PyFloat_AsDouble` is not checked either. The header also exposes `number_to_py` with three loose arguments, and each caller wraps it in its own small helper.

I'll put one converter in the shared header, next to a result-building helper that takes the number struct directly. It accepts `__index__` or `__float__` and raises TypeError for anything else. A `big_int_as_real` flag keeps today's behaviour, where an integer past 64 bits becomes a real. Callers that need exact integers can instead get OverflowError. Floats must never take the index path.

Tests should pin down that a numeric string raises TypeError while numpy scalars and bools still convert. They should also check that a 2**70 input becomes a float by default. The remaining callers of `number_to_py` still need a look.